Every savkit subcommand, diff among them, builds its command line directly against the CLI11 library: each file includes it and spells out options, required positionals and validators in CLI11's terms. The parsing should go through a single project-owned command-line layer instead, so that subcommands stop depending on CLI11 and their definitions become short and uniform. For diff, every argument and option it accepts today, its exit codes, and its rule that --limit cannot be negative must stay exactly as they are.

Today AddDiff takes a CLI::App, adds a "diff" subcommand, and registers A and B as required positionals, --key as a free option, --limit with a hand-written CLI::Validator, --json as a flag, and quiet through AddQuiet. The validator rejects any value containing '-', because -1 would wrap round to a count larger than any file's. It also calls capture_default_str so the default shows in help. The returned Command holds the raw CLI::App pointer. I am moving every subcommand onto a shared CommandLine/Options builder, and diff is one of them. So AddDiff takes a CommandLine&, gets Options from line.Add("diff", ...), and chains Argument for A and B, Text for --key, Count for --limit, Flag for --json, and Quiet. The Command is then built from options rather than sub.

The reason to use a dedicated Count option, rather than keep a validator written at each call site, is that the non-negative rule belongs in one place. Count has to enforce it, and probably show the default as well, or diff loses both. Arguments must stay required even though nothing will say so explicitly. The trailing 2 in the Command stays, so that diff's failures keep exit code 2 and do not clash with its exit 1 for "different". Tests should pin down three things: --limit -1 is rejected as a usage error with exit 2, a missing B is rejected, and --limit 0 still lists everything.